The SMTP kept-connection benchmark misbehaves when the Postfix tools smtp-sink and smtp-source are not installed, or when the sink never comes up on its port. It then goes on to run and report meaningless numbers, or fails in confusing ways. It should instead skip with a clear message that says what is missing. It should also leave no sink process, temporary files or folder behind.

Right now BM_SmtpKeptConnection pins itself to CPU 0, reads the round count from TESSALINE_SMTP_BENCH_ROUNDS, and starts the sink. It then polls accepts_connections(port) up to 200 times with a 25 ms sleep. After that it enters the measurement loop no matter what happened. It never checks that kSink and kSource exist and can be run. It also never checks whether the poll ended because the port opened or because the attempts ran out. Either way the loop runs against nothing, and the counters get medians of garbage. I want two early exits through state.SkipWithError, which is how Google Benchmark reports a benchmark that cannot run. The first is an access(..., X_OK) check on both binaries, placed before anything is forked or created, so it needs no cleanup. Its message names the missing package, postfix. The second is a final accepts_connections(port) after the polling loop; if it fails, the skip message says smtp-sink did not start.

The second exit happens after the sink is forked and the attachment, anchor file and folder exist. So it has to kill and reap the sink and remove those files before it returns. Rather than copy the teardown that sits at the end, I pull it into a clean_up lambda. The early exit and the normal end then share it and cannot drift apart. The lambda captures by reference, so it sees sink, attachment, anchor_file and folder as they stand. To test this, run with smtp-sink absent and confirm the benchmark shows as skipped with that message. Also make the sink fail to listen, then check that it is skipped, no child process remains, and the temporary folder is gone.